The monitor keys each saved watch list by the resource text exactly as the user typed it. So one instrument opened under different spellings (short ids, lower-case hex, a logical name) ends up with separate lists. Every spelling should share one list. A saved list that can't be read should also stay untouched until the user edits it.

The fake instrument in the test support can't help me test this yet. Its openDevice ignores the resource name, returns kHandle, and always answers a failed open with ZT_ERROR_RESOURCE_NOT_FOUND. getAttribute only knows ZT_ATTR_MODEL_NAME. To test that the window keys its list on the canonical name the library reports, the fake has to answer ZT_ATTR_RESOURCE_NAME with one fixed string, whatever text opened the session. So I'm adding kResourceName, set to "USB::0x5C1B::0x21::4711", next to kHandle. A test can then expect one file whose name comes from it.

The window probably needs to show a different message for an unknown name than for other open errors. So failed opens need a configurable status. I'm adding setOpenFailure, which stores openFailure_ under the lock like the other setters and defaults to the old value, so existing tests don't change. The tests should pin down three things. Three spellings share one file. A broken saved file survives the first poll and closing the window. A chosen open failure produces its own status message.